Reading column data from disk costs an extra copy on every read. File::ReadAt only returns a freshly allocated string, so callers decoding fixed-width integer or float slots must read into a temporary buffer and then copy into their own vectors. Scans should be able to read file bytes straight into memory the caller already owns, which cuts allocation and copying on hot paths.

Today File::ReadAt(offset, n) builds a string of n zeros and loops over pread. It retries on EINTR, stops when pread returns 0, and then shrinks the string to the byte count it got. The column reader wraps this in readExactly and then memcpys the bytes into a std::vector of 8-byte slots. That means one allocation and one full copy per batch. I want a second overload that takes a std::span<char> as its destination and returns the byte count. It will do the same short-read handling: fewer bytes than asked come back only at end of file. The open check and the injected-fault check move into this overload unchanged.

Rather than keep two copies of the pread loop, I'll make the string version a thin wrapper. It allocates the string, calls the span version, and resizes to the count. Callers can then hand in a view of a vector's storage directly, with the byte swap done in place on big-endian hosts. Tests should pin down a full read, a short read at end of file, a zero-length span, and that injected read errors still surface through both overloads.